PNG files saved from photographs come out noticeably larger than they should. The parallel deflater compresses every block with one fixed zlib level and strategy. Level 3 suits screenshots and drawn pictures, but on photographic grain it loses badly to far slower settings. I want the deflater to try a small set of zlib level and strategy pairs on each block and keep whichever result is shortest. This lets one encoder serve both kinds of image well. Output must stay a valid single zlib stream, and it must still be byte-for-byte independent of worker count and timing.

Today `ParallelDeflate` stores one `m_level` and one `m_strategy` and copies them into every `Job`. In `Job::compress`, each worker thread keeps a single `thread_local Deflater` and resets it to that pair. It primes the stream with the block's dictionary, deflates up to a sync flush, and records the block's Adler-32 and length. `begin` builds the zlib header from the same pair. There is only one way to compress a block. A setting that suits repeated structure therefore cannot adapt to content where plain Huffman coding over noisy, filtered bytes does about as well as the slowest levels at a fraction of the cost.

The blocks already end on a sync flush and are primed with the preceding 32 KB. Each block's output is therefore self-contained at a byte boundary, and any block can come from a different setting without the decoder noticing. So I replace the pair with a list of settings, deflate the block once per setting, and keep the shortest.

I hold the list as a `shared_ptr` to a const vector, so jobs share it without copying. I split the flush loop out into a static `deflateBlock` that writes into a caller-supplied buffer. `compress` then loops over the settings, deflating into a scratch `trial` vector and swapping it into `out` when it is the first result or strictly shorter. On a tie the earlier setting wins, so the choice depends only on the block and the settings, never on timing. The Adler-32 and length move out of the per-setting path and are computed once from the raw block data. I should confirm that `deflateBlock` sizes its output buffer from scratch on each call, since `trial` is reused and carries a previous result after a swap.

I keep one `thread_local` `Deflater` per setting index rather than re-resetting a single one to different parameters. That way each stream keeps its own state from block to block. To bound that, I cap the list at four with `kMostSettings`, and settings past the fourth are ignored. The zlib header needs a single level. I take it from the first setting, and if the list is empty I fall back to a default `Setting`. The header's level field is only advisory, so mixed settings are harmless. An empty list would leave every block with empty output, so the header comment should document one to four settings, with the first being the nominal level.

The constructor signature changes, so every caller needs updating. The PNG encoder should pass level 3 default strategy plus level 1 Huffman-only. Its `memoryNeed` estimate should also grow, since each block in work now holds two outputs and two deflate states. Other callers of `ParallelDeflate` probably exist and still need a look.

Tests should pin down several things. The full stream must inflate back to the input with a correct Adler-32. The output bytes must be identical regardless of worker count. Each block's output must be no longer than what either setting alone would produce. Finally, a single-setting list must reproduce the bytes the old one-pair constructor gave for the same level and strategy.